Grid captions and values get cut off in several cases. A column the view sets narrower than its caption shows a clipped header. So does a column that was hidden and is then shown, and so does every column once a style gives the header a bolder or larger font. In a grid that fits its columns to content, a longer value typed into a row does not widen its column. A spin cell squeezed narrow gets an editor too small to show its longest value. Captions and values should stay whole in all of these cases.

A grid that lets the user pick several rows should also open with nothing chosen, even though its cursor sits on a row. Ctrl+A should then choose every row, even when a screen has hidden the first column or moved columns around. A grid of one choice should keep choosing the row its cursor is on.

Today the grid fits columns to their content only at one point: when the header's sections change after rows were read again. That happens when `m_fitsColumns` and `m_rowsRead` are both set. At other times the widths are left as they are. The `rowsChanged` handler on the group model only refreshes the footer, so an edited or inserted row never widens anything. Nothing watches the header's font either. A caption measured in the old font is cut as soon as a style makes the font bolder or larger.

My plan has two parts. First, a deferred widening step, `widenColumnsLater`, runs after the section-change handler. When fitting is on, it also runs from `rowsChanged`. Because it is queued rather than immediate, a burst of inserts or data changes leads to one pass instead of one per signal. Second, I install an event filter on `m_view->header()` so a font change triggers the same widening. I prefer this to recomputing widths in every paint or size-hint call, because the grid already owns the point where widths are set. The rule should be that a section is never smaller than its `sectionSizeHint`. It should only widen, never shrink. A user who drags a column wider should keep that width, and a narrow width set by a view should give way only as far as its caption needs. A column turned visible must be checked at that moment, because its stored width may date from before it was hidden.

The spin editor is separate from the column width. I will probably fix it where the delegate places its editor, which still needs a look. The editor should take at least its own `sizeHint` width even when the cell is narrower, so a value like 9999.99 with two decimals fits whole.

For selection, a grid in `ExtendedSelection` mode probably selects the current row as the cursor follows the dataset, so it opens with a row already chosen. The cursor should still move the current index, but only a single-selection grid should turn that into a selection. Ctrl+A must reach every row through the group and filter proxies. It must also cover a hidden first column and reordered sections, because `selectedRows()` reports only rows whose selection spans the columns it checks. I also need to confirm that the filter and sorting changes happening alongside, which route rows through `m_filter` and re-sort on reset, don't reset the selection model in a way that selects something back.

The first test builds a view with a narrow surname column, a hidden start-date column and a spin column for minutes. It turns fitting on and checks that the surname and minutes sections are at least their size hints. That check is repeated for the start-date column after showing it, and for all three after setting a bolder, four-point-larger header font. The font case uses `waitUntil` because the widening is deferred. The test then edits a surname to a long value and waits for the column to reach that text's advance. Finally it shrinks the spin column to 10 pixels, opens its editor, and asserts that the `QAbstractSpinBox` is at least as wide as its size hint.

The second test builds an extended-selection grid with the first column hidden and moved to the end. It checks that the current index follows the dataset's second row while `selectedRows()` is empty. It then checks that Ctrl+A selects as many rows as `list.rowCount()`. A last check moves the cursor on the original single-selection table and confirms that the selected row follows it to source row 2.